The timing harness that opens the form and waits for its loader to finish polls in a busy loop with short sleeps. This skews the measured open time and does not behave like the real program's event loop. The wait should mirror how the application actually idles, so that timings are representative.

Right now openWindow shows the form and then spins: it calls vcl::ProcessMessages, checks LoaderFinished, and if that is still false it sleeps 50 microseconds with QThread::usleep before trying again. That burns CPU while competing with the loader. It also adds sleep granularity to the elapsed time. Neither matches what the real program does. Its event loop blocks until something is posted and then dispatches it. I want the measurement to reflect that path.

So I'll replace the poll-and-sleep with QCoreApplication::processEvents using AllEvents plus WaitForMoreEvents. This blocks until an event arrives and then handles it, and I loop on LoaderFinished. This only terminates if the loader actually posts an event when it completes; that is probably how it signals, but it needs a check, or the harness hangs. The include changes from QThread to QEventLoop. The repaint afterwards, the elapsed-time measurement and the caret-in-view abort stay as they are.